The built-in EDID tables for items 2 to 25 have display text in the table list, but nothing exposes that text by item number. Callers need the name for a given item, and items outside 2 to 25 should return no name, the same way builtinEdid returns no image for them.

Today builtinEdid(item) returns an optional EDID image for items kFirstBuiltinEdidItem through kLastBuiltinEdidItem. For out-of-range values such as -1, 0, 1, 26 and 99 it returns nothing. The parameterised BuiltinEdidItem fixture already carries a text field for each item, probably the label that appears in the table list, yet no lookup returns that label. Any code that needs it has to keep its own copy, which can drift from the tables.

I want a companion builtinEdidName(item) that returns an optional name and is keyed on the same range as builtinEdid. That way both lookups share one notion of a valid item. I'd rather not have callers pull the name out of the EDID monitor-name descriptor, because that descriptor is a separate field checked by its own test and is not necessarily the same string. The tests should pin two things. The existing out-of-range loop should also expect builtinEdidName to be empty for those item values. A new parameterised test should check that each item's name equals the expected text from the fixture. The header that declares builtinEdid needs the new declaration too.